The file's internal helpers are split across two back-to-back anonymous namespaces for no reason. The check that refuses begin and end scripts containing COPY sits in the first one, ahead of the copy-mode detection it relies on, so the file reads out of order. I want one anonymous namespace, with the refusal check placed after the detection code it depends on. Behaviour, including the error text, must not change. This is a tidy-up alongside the cleanup of the request-log test helpers.

Right now the file opens an anonymous namespace with `linePlace` and `refuseCopyLines`, closes it, and immediately opens a second one for `maskedLineCopyMode` and what follows. `refuseCopyLines` walks the script lines and throws `InvalidInput` on the first line whose `scriptLineCopyMode` isn't `NoCopy`. The message names the file and line through `linePlace` and runs the line through `maskPasswordClauses`. So the top-level check comes before the masked-statement scanning that `scriptLineCopyMode` is probably built on. That only compiles if `scriptLineCopyMode` is declared somewhere earlier, probably in a header, and I should confirm that before relying on it. The close-and-reopen of the namespace adds nothing, since both halves have internal linkage anyway.

I'll drop the closing brace and the reopening, keeping `linePlace` and `maskedLineCopyMode` in one namespace. Then I'll move `refuseCopyLines` unchanged to sit after `maskedLineCopyMode`, so the file reads from the low-level scanning up to the refusal. I considered leaving the function where it is and only merging the namespaces. That would still leave the dependency reading backwards, so moving it is the better fix. The function body, its comment and the exact message text stay identical. Its callers are later in the file and still see it declared first, though I'll check that. No new test is needed. The existing tests that expect a COPY line in a begin or end script to be refused, with the file:line prefix and masked passwords, should pass unchanged.